When a zip member is extracted, the caller gets no word on how far along the output is. It cannot show progress on a large member, and the lzh path now reports as it goes. The overwrite prompt also shows only the member's name. The user cannot compare the existing file's path with the incoming member's size and time before deciding whether to replace it.

Today a zip member's output goes through MemberSink. For each piece it updates the CRC and the `taken` count, then writes the piece if a file is open. Nothing outside hears about it, so the ExtractCallback that ZipArchive already holds sees no output at all. The simplest fit is to give the sink the callback when it is built in ExtractEntry and call OutputProduced(size) once the piece is counted. A sink that never heard of a callback takes nullptr, so I guard the call. The call goes after the CRC and `taken` update but before the write. If the write then fails, the bytes were still decoded, and reporting them once keeps the totals honest. Pieces the sink refuses are not reported, since the call comes after the refusal checks.

Test mode builds the same sink with no file open, so it reports progress too. That is wanted, because verifying a big archive takes time as well. A test should pin down that across one ExtractEntry the callback's running total grows by exactly e.originalSize, with each byte counted once. For directories that total is zero.

DecideOverwrite now takes the member's size and passes the output path, size and local time to ConfirmOverwrite. PrepareOutput therefore has to pass e.originalSize between the time and the name, matching the new parameter order. The lzh caller changes in the same way. Every ExtractCallback implementation needs a look so it matches the wider ConfirmOverwrite signature and has OutputProduced.